A save can report success even when the disk fails to hold the bytes, because only QSaveFile::commit asks the device for them and ignores the answer. A failed sync should count as a failed save, with the old file left intact, and tests must be able to simulate that failure.

The test double AccesDefaillant derives from AccesFichiers. Today it can make a write fail at a chosen byte (echecEcritureA), refuse the rename (echecValidation), or make a read fail (echecLectureA). AccesFichiers::remplacer writes the blocks and then calls valider, and the real device sync happens inside commit, whose result nobody looks at. I'm adding a protected virtual step between writing and renaming that fsyncs the handle and returns false on trouble. remplacer then cancels the write and reports EcritureImpossible. Putting it on the base class lets AccesDefaillant override it the same way it already overrides ecrireBloc and valider.

Here I declare the override and add an echecSynchronisation flag next to the others, defaulting to false so existing tests keep their behaviour. The override returns false when the flag is set and otherwise defers to the base. The test should pin down three things when the flag is set: remplacer returns EcritureImpossible, the old contents survive, and only the original file remains in the folder, with no temporary left behind.